Tests that feed hostile names such as "../evil.txt" or absolute paths to package and backup handling check only a few guessed spots, or write into /tmp. Such a write could land outside any test folder and go unnoticed or linger. Tests should see any file written outside the program folder, and such files should be cleaned up with the test.

Today the program folder is the root of the QTemporaryDir, so "../evil.txt" resolves beside the temp dir in the shared temp area. Tests probe a handful of exact paths, such as folder->path() + "../fuori.tx1" or "/tmp/orv-abs.txt", or make a second QTemporaryDir for the absolute case. Anything written somewhere else is missed, and a stray file survives the run. I want the program folder to sit two levels down inside the test's own temp dir, at fuori/programma. Then "../x" and "../../x" both stay inside the dir. I add outsidePath() so tests can build absolute names under it. I add filesOutside(), which walks the whole tree and returns a sorted list of every entry except the two folder levels and what lies inside the program folder.

path() must return the nested folder. The constructor must create it with mkpath, and the settings path should follow path(). The walk has to include hidden and system entries so nothing slips past. Each hostile-name test then asserts filesOutside() is empty instead of probing single paths. The CompanyDownload test needs its absolute name built from outsidePath() and its expected message text changed to match.